The mailbox commands of the main window's tree menu (create sub-mailbox, rename, delete) have no test against a real server. The rename also puts the typed name into the request as raw UTF-8 bytes, so a non-ASCII name such as "Berichte Ü" does not reach the server in the modified UTF-7 form IMAP uses. Create does not pass on the part the user typed, so the worker cannot check it again. Non-ASCII renames from the menu should land correctly on the server and in the tree, and a window-level test should prove that by reading the server's own mailbox list.

In the main window, `RenameMailboxCommand` builds the request with `r.Data.NewName = name->toUtf8()`. Everything else in the mailbox code treats names as wire names, and the tests compare against names such as `Work/Berichte &ANw-`. Raw UTF-8 is therefore the wrong form for a typed name like "Berichte Ü". I will encode it with `ImapCodec::EncodeMailboxName(*name)` so it matches the wire full name in `newFull`. `CreateMailboxCommand` fills only `MailboxFullName`. I will also set `NewName` to `wire`, the typed part, so the worker can check it once more, as the comment will say. How exactly the worker uses that field still needs a look.

The headless tests in this mailboxes-against-Dovecot file already cover create, rename and delete through the run API. The GUI path through `RunViewCommand` with `TViewCommand::CreateSubMailbox`, `RenameMailbox` and `DeleteMailbox` has no coverage, which is how the UTF-8 slip went unnoticed. I want a `WindowCheck` test that drives those three menu commands. It answers the name prompt through `AskMailboxName`, confirms the delete with `boxes.Answer = QMessageBox::Yes`, and after each step checks the window's tree, and after the rename and the delete also what the server itself lists.

To know what the server lists, the window test needs the same thing this file does with its local `ServerNames`. That function sends `LIST "" "*"` or `LSUB "" "*"` through `RunImapCommands` and parses each untagged line with a regular expression. It handles a literal name on the following line (dropping a trailing CR) and unescapes quoted names. Copying it into the window test would give two parsers that can drift apart. I will move it into the shared test helper header next to `ServerSizes`, rename it `ServerMailboxNames` so the name says what it returns, and add `<set>` there. The body and the optional `subscribed` flag stay as they are.

Every caller in this file then switches to `ServerMailboxNames`, and nothing else about them changes: the create-loop checks, the rename with its name-alike "Archive/Work", the delete, the refused-changes snapshot comparison, the LSUB set in the subscriptions test, the comparison with `iopListFolders`, and the headless command-line checks. The helper lives in a header, so it must be `inline` to avoid duplicate definitions across test files. Its function-local static regex is still initialised only once. The local definition has to go, or it would simply sit unused beside the shared one.

The new test starts with a server holding only `INBOX` and `Work`. It creates `Reports` below `Work`, then renames it to "Berichte Ü". That is the case that pins the encoding: the tree must contain `Work/Berichte &ANw-`, and the server list, joined in set order, must read `INBOX,Work,Work/Berichte &ANw-`. After the delete, the node must be gone (index -1) and the server must list `INBOX,Work`.

The test also checks the dialogs. Exactly one message box should appear, the delete confirmation beginning "This operation will PERMANENTLY delete the mailbox [". Any failure text from create or rename would show up as an extra box, so a count of one also means no step failed. Each step waits for `Idle` with a timeout, so a stuck worker fails the test instead of hanging it. Sets keep the server comparison independent of listing order.